When the report window is open alongside other MDI child windows, the main window's toolbar only gets hidden the first time the report activates. If I switch to another child, such as the navigation page, which shows the toolbar again, and then come back to the report, the main toolbar stays visible above it. The report should hide it every time it becomes the active child. Its own toolbar should also begin with a blank button, matching the expected layout.

Today FrmReport::FormActivate finds the main form as a QMainWindow, hides every QToolBar named tbToolBar, and focuses the panel's grid. It probably runs only once when the form is brought up, so it cannot undo what another child does later. The navigation page shows that toolbar again, and returning to the report does not hide it. I'll move the hiding into a small private helper, hideMainToolBar. In FormActivate I'll call it directly and also connect to the parent QMdiSubWindow's windowStateChanged, calling it whenever the new state includes Qt::WindowActive. I prefer hooking the frame's own state signal over watching focus or the MDI area, because it fires exactly when this child becomes active. The qobject_cast on parentWidget() covers the case where the form is not hosted in a subwindow; then only the one-time hide happens. Hiding is idempotent, so stacked connections would be harmless if FormActivate runs more than once, though that still needs a check. The helper keeps the null guard through qobject_cast on G().MainForm.data().

Separately, I'll pass a third field to ReportPanelStyle so the panel's toolbar starts with a separator. That needs a LeadingBlank member that defaults to false, so other callers keep their current toolbar. A test should switch between the report and a child that shows tbToolBar, then confirm the toolbar is hidden again each time the report is reactivated.